On clean paths, `scan_arcs` is slow when a long stretch overshoots and an exact refit fails on only a few rows far off the circle. The scan should turn down such candidates sooner. It must take exactly the same decisions as the plain exact scan, and `thorough_rows` must still leave the result unchanged.

Today the thorough screens start only once a start's stretch, or its exact refits so far, reach `thorough_rows` rows. Clean paths rarely get that far, so the least-squares screen rarely helps them. An overshooting stretch then pays for an exact refit on every candidate, even though a few rows lying well outside would give it away. I want the circle's least-squares screen to also come in once an exact refit from that start has failed. That failure is the sign that the start is worth the setup cost. Building the screen for every start would slow down the clean starts that pass. The header comment describing `thorough_rows` has to say this. `kThoroughRows` and the signature stay the same. The promise that the result does not depend on `thorough_rows`, with 0 bringing the screens in at once, still holds, because the screens only reject.

In the implementation, this probably pairs with a fitted-residual screen and with capping the doubling in the alternation step. Stretches under 48 rows should go straight to the exact test. A randomized differential test should pin down identical decisions between the plain scan and this one, at `kThoroughRows` and at 0. It should cover noisy arcs, chains of arcs and lines with corners, and cam flanks, across wide scales, bounds and offsets.